Merging a staging folder into its destination always copies each file and then removes the staging copy, even when both folders are on the same volume. Files should be renamed into place where possible and copied only when a rename cannot cross volumes.

Today the merge path copies a staging file such as f.txt into the destination and then removes the original. The failure test relies on this: a FileWrite fault with ENOSPC yields "Failed to copy 'f.txt': …" and leaves no temporary file, and a RemoveFile fault with EACCES yields "Failed to remove staging file 'f.txt': …". Once merge tries a rename first, neither fault would be reached on a single volume. The rename would simply succeed and there would be no copy and no staging file left to remove.

I keep the copy as a fallback for a rename that answers EXDEV rather than dropping it, because staging and destination may well sit on different volumes. In this test I inject a Rename fault with EXDEV before each case so the copy path, with its error texts and temporary-file cleanup, stays covered. faulty.clear() removes every fault, so the EXDEV has to be injected again after it. The assertions stay the same: the exact error text, and an empty destination tree after a failed copy. A separate test should probably confirm that the plain same-volume path renames and never copies.